The organiser's options dialog has no way to switch subtitles on or off. The admin-protected settings panel should offer this, show the current state when it opens, and let the organiser change it at any time, including mid-evening.

The Fenetre_options dialog already gathers the organiser's settings behind the admin code. These are the vote durations, the time left on the running countdown, the admin code, and the evening's secret codes with their cards. Each control gets an auto-connected slot in the header, for example on_bouton_valider_temps_en_cours_clicked. The constructor syncs controls from MainWindow, so bouton_nouveaux_codes is disabled while get_soiree_en_cours() is true. Subtitles are missing from all of this. The class comment needs to mention them too.

I'm adding a checkbox, case_sous_titres. The constructor initialises it from get_sous_titres(), and an on_case_sous_titres_clicked(bool) slot forwards the value to set_sous_titres(). I use clicked rather than toggled because clicked fires only on user action. The setChecked call during construction therefore won't push the value straight back. I don't disable the box during a soirée the way the codes button is disabled. The change should take effect from the next sentence onward. The .ui form still needs the checkbox, and MainWindow needs the getter and setter. A test should pin down that the box reflects the current state when the dialog opens and that clicking it updates MainWindow.